When statistics are built only from archived hourly summaries, there are no individual weights. The statistics panel's charts then have nothing meaningful to draw. The panel also does not make clear what period the figures cover. The charts should instead show the goods hour by hour, with the spread of hourly means, and the panel should state the period that was asked of the archive. The page test should pin this down.

The existing test for statistics read from the archive only checks that the rows match: group text and the count in each row's moments. It says nothing about what the panel shows. The histogram fill probably titles itself "Распределение веса нетто, г" and bins goods.samples. For archive summaries that vector is empty, and only goods.hours carries data. The histogram code now treats that case separately: it builds hourly means from sum/n and retitles the chart "Распределение среднего веса за час, г". The run chart is expected to carry a line series named "Средний за час".

I extend this test rather than write a new one, because it already sets up archive-only data. From the panel I take the charted goods index, which must be non-negative. I assert that its samples are empty, that its hours are not, and that the n values of the hours add up to moments.n. That last check catches hours that are dropped or counted twice. For the run chart, I collect the series names and find the mean line with qobject_cast to QLineSeries, requiring at least one point. I include the names in the failure message so a mismatch is easy to read. The histogram title is checked exactly. The panel's period text must read "с 05.03.2024 00:00:00 по 08.03.2024 00:00:00", the requested span in the dd.MM.yyyy form the date fields use. The test needs accessors for the panel's charted goods, run chart, histogram chart and period text; I still need to confirm these exist.